The preview pane always waits a short pause after every change before it updates, even when the change is a single isolated edit. A lone edit should update the preview at once, once the other changes made in the same moment are gathered in. Rapid changes such as typing should still be merged into one update, so the preview feels responsive without recomputing on every keystroke.

Today Schedule bumps the generation counter and restarts m_delay, a single-shot timer with a fixed kDelayMs interval. Every change therefore pushes Start back by that interval, and a lone edit always pays the full pause. Because each restart moves the deadline forward, steady typing can also keep pushing the update back for as long as the keys keep coming. I want the pause to apply only when changes really come in quick succession. So I remember when Start last ran in an elapsed timer member, m_lastStart, declared in the header along with its include. If the timer is already running, a new change adds nothing and does not restart it. Otherwise it starts with zero delay, or with kDelayMs if the last start was under kDelayMs ago.

A zero-interval single shot still runs after the current event processing, so changes made in the same moment still merge. Because the generation counter is bumped before the early return, work already under way is still discarded. The first change ever has an invalid m_lastStart and goes straight through. The kDelayMs starts call for a precise timer type, since the default coarse timer can be off by up to 5% of 15 ms. Tests should pin down three things: a single change starts at once, a burst of changes makes one update, and a change soon after a start waits about kDelayMs.